When a step of the flight may matter, sparse output still evaluates the dense output at every sample point inside that step: the distances to both bodies, the escape test, and the running minima. It does this even when the step's early stretch stays well clear of the Moon and the Earth and only its last few points can end the flight or set a new closest approach. On long runs with many points per step this wastes time. Work should be spent only on points that could change the result, and the output (the points emitted, the minima and where the flight ends) must stay exactly the same.

Today `StepMayMatter` checks a whole step against the Moon, the Earth and the escape rule using the chord from `dense.Start` over `dense.Change`, widened by `dense.Bow`. If any of these may hold, `SparseOutput` fills `cheap_` for every point from 0 to `count - 1`, runs a second backward pass to set `LaterMoon2`/`LaterEarth2`, and then walks forward from point 0. Every point costs several `dense.At` calls even when the step only comes near a body at its end. The whole-step test is the only pruning, so one close point at the tail pulls in the whole step.

My plan is to bound whole prefixes of the step. Any point at fraction s no larger than some `upTo` lies within `bow` of the chord point start + s·change, and that point lies on the shorter segment from the start over change·`upTo`. So the distance from that shorter segment to a body's centre, less `bow` and clamped at zero, is a lower bound for every earlier point. I'll turn the chord-distance code inside `nearest` into a free `SegmentDistance(ax, ay, dx, dy, cx)` so both places share it, including the guard for a zero-length segment.

This only works if the pass that fills `cheap_` runs from the last point back. So I'll merge the two loops: each point gets its distances and `MayEnd` and also picks up the later minima in the same iteration. After point j, I form the bound for points 0 to j-1 from the segment up to `fraction(j - 1)`. If that bound is outside `MoonRadius` and `EarthImpactDistance` (both with margin), and also farther than the lesser of the later-points minimum and the current `moonMin_`/`earthMin_` times `closer`, then no earlier point can end the flight or be reported as nearer. In that case I set `first = j` and stop. The lower bound is shrunk by `1 - BoundMargin`, the mirror of the upward margin used elsewhere. The forward loop then starts at `first`, and the points before it are passed over with `skipped = first - 1` and `skip(PointIndex + first - 1)`. This is the same pattern the whole-step skip uses with `count - 1` and `last`. I still need to confirm that `skip` has the meaning I'm relying on.

The escape rule is the awkward part. It depends on speed and on being out of sight, and a prefix distance bound cannot rule it out. Rather than invent a prefix bound for energy, I'll move the escape half of `StepMayMatter` into its own `StepMayEscape`, declared in the class next to `StepMayMatter`. If it says escape may happen anywhere in the step, no prefix is skipped at all. `StepMayMatter` then just ORs the three tests, so its behaviour is unchanged.

Edge cases to handle. At j equal to 0 there is nothing before it, so there is no bound to take. If the break never happens, `first` stays 0 and the result is what it is today. Entries of `cheap_` below `first` are left unfilled, but the forward loop never reads them. `moonMin_` and `earthMin_` can only fall during the forward loop, and only through points at or after `first`, which the bound already covers through `laterMoon2`/`laterEarth2`. A `MayEnd` point resets the later minima, and that matches how the forward loop treats it.

Tests should show that output is identical with and without the pruning. They should cover a step that approaches the Moon only in its last points, a step whose early part would be a new Earth minimum (no skip there), and a step where escape is possible (every point evaluated). They should also cover a step whose first point alone matters, and the degenerate case of a zero-length change.